The accessibility test checks that each child in the window's reader tree knows its own index, but it never checks what happens when a screen reader asks for a child outside the valid range. Such requests should return nothing, and a test should hold that in place.

Today treeOf walks the window's accessible interface from 0 to childCount, collects each child's object name, and confirms that indexOfChild gives back the same index. It never asks for an index outside that range. A custom accessible implementation could return a stale or wrong object for -1 or for childCount, and a screen reader that probes past the end would then crash or read garbage. The fixture would not notice.

I'll put two expectations at the top of treeOf. One checks that child(-1) is nullptr and the other that child(childCount()) is nullptr. That way every test that builds the tree checks the bounds for free, and I don't need a separate test for each window. I check only the top level, not the nested children, because that keeps the helper simple. I'll also update the helper's comment so it describes this.